The test helper that runs the command-line tool can only run the tool on its own. Tests that might hang, or that need another command wrapped around the tool (such as a time limit), have no way to get that. This should be possible without each test building its own command string.

RunTool currently builds one shell command. It is the quoted ToolPath(), then the caller's `arguments`, then a redirect of standard error to `errPath`, which defaults to /dev/null. That string goes to popen. Nothing can come before the tool path, so a test can't run it under something like "timeout 10". A test that wants that guard would have to copy the popen and read logic. I'd rather give RunTool a third parameter, `prefix`, defaulting to an empty string, and put it at the very start of the command. Existing callers keep exactly the same command. Making it the last parameter with a default means no call site has to change.

I'm keeping the prefix as raw shell text, the same way `arguments` already works. The caller is responsible for its own quoting and the trailing space, and the comment should say so. A test should check that a timeout-wrapped run still returns the tool's output. Whether any test should check the exit status the wrapper reports when it kills the tool still needs a look at how ToolRun captures status.